When the program looks for a data file and finds an empty one, it deletes it, even though the file may belong to the user. Empty files should be skipped but left in place. A folder sitting where a data file is expected should also be treated as no file, so the lookup falls back to the next location.

Today, when the locator meets an empty override in the custom folder (for example Data/mdb.txt), it falls back to the shipped file under Files and also removes the empty override. The same delete-on-empty behaviour appears in the existence probe, in marker pictures and in the ROM probe, and all of their tests are being revised. An empty file may be something the user made on purpose, so the probe should only report it as unusable and not delete it. A directory sitting in a file's place has to count as not a regular file. The locator should then skip it and move on instead of handing a folder path to the readers.

In this test I flip the expectation so the empty custom mdb.txt still exists after LocateMdbFile. I also add a case for the state file: I create a folder at Custom()/Data/mdb_state.txt, call LocateMdbStateFile, and expect MdbStatePath to resolve to Files()/Data/mdb_state.txt. I remove the folder afterwards so the later steps that write real overrides are not affected.